The reconcile loop still falls back on process-wide state. It reads full mode from the global options, it uses the process's staging area when none is given, and it audits to the process's store. Because of this, tests have to install globals, and two loops can't be configured independently. Each loop should take full mode, its staging area and its store only from what it was built with.

Today `Reconciler::pass` sets `document.Full` from `deps_.full()` if an override is given. Otherwise it falls back to `opts().reconcileFull`, which reads the global options at pass time. `area()` falls back on `stagingArea()` when `deps_.area` is null. `audit` records to `deps_.store` and otherwise to `storePtr()`. These fallbacks are why test fixtures still set and restore the process's store and clear the shared area. I want the loop to depend only on its settings and deps. So I'll add a `full` field to `ReconcileSettings`, filled from `o.reconcileFull` in `reconcileSettings`. `pass` then uses `settings_.full` when no override is set, which keeps the override hook working.

I considered handing the loop a pointer to Options. That drags in the whole options object for a single flag, while settings are already the loop's snapshot of options. A missing staging area becomes a `std::logic_error`, the same as the missing client: silently borrowing a global area is exactly what I'm removing. A missing store just means no audit, not an error. Audit is optional, and the null-store case already skipped it when no global was set.

Callers that build a `Reconciler` without an area probably need a look, since they will now throw. Tests should check that `reconcileSettings` defaults `full` to false and carries `reconcileFull`. A pass should stage the delete lines only when `settings.full` is true, using its own area and store.